The stored-data tests leave gaps in what "open and OK with no edit changes nothing" actually covers. The notebook test for the drawing's active list assumes the grid shows only list A's entries. It should also show the entries that belong to every list. The fixture should also cover an explicit 90=-1, an entry of every list, a name at the length limit and control characters. The export dialog's "Zapisz" has no such test at all. Saving it untouched should leave the ticks, the notes' flags, the notebook entries and the options exactly as stored. Silent rewrites of drawing data would otherwise go unnoticed.

TheNotebookOfTheActiveListUntouchedChangesNothing runs with the plug-in loaded first and not first. It opens Tfrm_ntk, checks a few cells of sg and the first comment, clicks btn_ok, and expects no differences. At the moment it asserts that row 3 of sg is empty, which means the grid holds only A's two entries. That is no longer the intended behaviour. Entries marked for every list should appear alongside A's, so row 3 should read "Wszędzie" and the first empty row moves to 5. The stored fixture probably needs new entries to back this up: one for every list, perhaps written with an explicit 90=-1, plus a name at the length limit and text with control characters. Those are exactly the cases where a round trip through the form could quietly normalise or truncate something. I update the header comment to list them so the intent stays readable.

The export dialog Texadv2, reached through TIV_EXP_ADV, is the other untouched-save path, and nothing pins it down yet. A new test, TheExportSavedUntouchedChangesNothing, clicks btnSave without any edit and expects differences() to return an empty string. That catches any write-back of ticks, note flags, notebook entries or options that does not preserve the stored values byte for byte.

If either test fails, the fix belongs in the loading and saving code, not in the expectations. That code still needs a look: whether 90=-1 is rewritten as something else, and whether the every-list entries are saved back under A. I leave ANotebookEditChangesItsEntryAlone as it is, since a single edit must still touch only its own xrecord.